The stereo DCT-32 routine, which handles the left and right channels together, is a hot spot when decoding. Today it runs the whole 32-point transform on two-lane vectors, which leaves half of a 256-bit register idle on machines that support AVX2. Make this path faster on AVX2 hardware. Output must stay exactly the same as running the single-channel transform on each channel, bit for bit. Older CPUs must keep working unchanged, so the choice of code path has to happen at run time, not at build time.

Right now Dct32Pair copies the two sample arrays into an array of Pair, which holds one left and one right value per element. It runs Dct<32, 0, Pair> over that array and then scatters x into outA0/outA1 and outB0/outB1. Since every step works on two doubles, the transform never uses more than 128 bits of width. On an AVX2 machine that leaves half of each register unused for the whole transform.

The 32-point transform has a clear first stage. It forms the sums samples[m] + samples[31 - m] and the differences scaled by cosine[0][m]. It then runs two independent 16-point transforms, one over the sums and one over the differences. The odd outputs come from adjacent difference results added together. This gives four independent 16-point jobs: left sums, right sums, left differences and right differences. I can pack them into a four-lane Quad and run Dct<16, 1, Quad> once. I then rebuild x from the results. x[2k] comes from the sum lanes, x[2k+1] is odd[k] + odd[k+1], x[30] is even[15], and x[31] is odd[15]. This only works as intended if the first stage and the level-1 call of the Dct template really do what Dct<32> does internally. That means the same cosine row, the same order of operations and the same final pairwise add. I still need to check that against the template before I trust exact equality. If the order matches, each lane does exactly the scalar operations, so the results match Dct32 bit for bit and not just approximately.

Compiling the whole file for AVX2 would break older CPUs. So I write the body once as an always-inline helper, Dct32PairOf, in an anonymous namespace. Two thin wrappers instantiate it: one marked target("avx2") and one baseline. A file-scope bool set from __builtin_cpu_supports("avx2") chooses between them, with __builtin_cpu_init called first because the check runs during static initialization. Using target_clones or ifunc would be an alternative, but an explicit flag is portable across the GCC and Clang builds and easy to read. The baseline still runs correctly with Quad, because the compiler lowers the vector type to narrower operations. It may be a bit slower than before, which probably deserves a quick check.

The output scatter loops stay as they are. The j <= 16 loop for A and the j < 16 loop for B keep the same indexing. The gnu vector_size extension is already in use through Pair, so the toolchain requirements do not change. I should confirm that Dct<16, 1, Quad> instantiates cleanly. The template probably assumes lane operations and scalar times vector products, both of which Quad supports.

A test should feed random and edge-case inputs (zeros, alternating signs, large magnitudes) through Dct32Pair. It should compare every output exactly against two calls to Dct32, one per channel. Ideally it runs both the AVX2 and baseline paths, or at least whichever one the host machine picks.